The census CSV table repeats the whole census on every row and mixes totals and records in as rows without a code, so it is awkward to load. Readers such as pandas with comment='#' should be able to load the objects as plain rows while the shared census details stay readable. Our own reader must still read back both the old and the new layout.

Right now CsvField quotes a field only when it holds a comma, a quote, CR or LF. The new layout puts the shared census details, totals and records in leading `#` lines, followed by one header line and then the object rows. For that to work, a field that holds '#' also has to be quoted. Otherwise pandas with comment='#' cuts the field at that point, and skipping the `#` lines by comment would give different rows than skipping them by count. So I am adding '#' to the characters that trigger quoting in CsvField.

The `#` lines are not CSV. Their texts are JSON strings, with commas written as \u002c. CsvReader therefore needs a way to see what a line starts with without consuming it, and a way to read a line as raw bytes. Peek gets one byte and steps at_ back if it is still in the buffer; that assumes Get never refills past the byte it returns, which needs checking. NextLine sets line_ from nextLine_, reads up to LF, counts the line, drops a trailing CR and refuses a line longer than MostFieldBytes. It returns false at the end. Tests should check that '#' gets quoted, that CRLF is stripped, that a last line without LF is still read, that an over-long line is refused, and that both table layouts round-trip.